The removal refusal check judges only the literal path text. A path that goes through a linked folder, such as a link to the home's Library followed by "Preferences", escapes the standard-folder guard. The fix should judge what the path actually resolves to, so protected folders stay protected.

Today userPathRefused splits the path on '/' and refuses it if any part is "." or "..". Otherwise it asks hpIsProtectedPath whether the literal string names a protected location under hpHomePath(). That is purely textual. A path like @/homelink/Preferences, where homelink is a symlink to ~/Library, looks harmless, but rm follows the parent link and removes ~/Library/Preferences. I keep the literal check first. Then I resolve only the parent directory with QFileInfo's canonicalFilePath, join the final component back on, and run hpIsProtectedPath again. I don't canonicalize the whole path, because rm deletes a symlink named as the last component rather than its target, so resolving the last component would judge the wrong thing. If the parent does not exist, canonicalFilePath returns empty, and I fall back to the literal result.

The test setup creates ~/Library and a link @/homelink pointing at it. A new row asks to remove @/homelink/Preferences and expects it refused, with ~/Library/Preferences/keep.plist still present afterwards.